When an encrypt or decrypt run dies partway, for example because the process is killed or the machine loses power, the target file is left cut off under its real name. A user cannot tell it from a finished file, and might wipe the source or trust a broken copy. A file under the target's real name should only ever be a complete one. What a killed run leaves behind should be cleaned up by the next run. A file that takes the target's name while the run works must never be overwritten. All of this must also hold for callers that close the target themselves and flush it later, possibly from another thread.

Today `EncryptOpen` and `DecryptOpen` open the target directly under `targetName_` with `CreateNew`. `CloseTarget` removes it only when this run created it and did not complete it. That covers failed and cancelled runs, but not a process that never reaches `CloseTarget`. In that case the partial file stays under the name the user expects. `FlushCompletedTarget` also opens the target by its real name, for callers that finished without the flush.

I will write the target under `mvtformat::TempTargetName(targetName_)`, kept in `tempName_`. It gets its real name only when it is complete. I will put the creation in one place, `CreateTarget`, used by both opens. It refuses with `SCERR_TARGET_EXISTS` (and `lastWinError_` set to `kFileExists`) when a file or folder already holds the real name, so nothing is written in vain. It then removes any leftover temp file and opens the temp name with `CreateNew`. A leftover can be deleted without worry: a source is removed only after its target has its real name, so the temp file is never the only copy of anything.

For the final step I will use a rename that never replaces: `RenameNoReplace`, not the existing `RenameReplacing`. The check at open does not protect against a name taken while the run works, and replacing would destroy someone else's file. If the rename fails, the error maps to `SCERR_TARGET_EXISTS` when the name is taken. Otherwise it maps to access denied, disk full or a write error, and the temp file goes. I pass `throughToDisk` from whether this target was flushed, tracked in a new `targetFlushed_` set by `FlushTarget`. That way a flushed target also has its name durable. `CloseAndNameTarget` has to read `targetComplete_` and `targetFlushed_` before calling `CloseTarget`, because `CloseTarget` resets them. It then names the target and fails the run with the rename's code. Both finish paths with the close flag switch to it.

The hard case is a target closed apart. It waits under its temp name while the caller checks, flushes, names or drops it, maybe on another thread while the engine runs the next file. Another run aimed at the same name would see that temp file and delete it as a killed run's leftover. So I keep a set of waiting temp names behind a mutex, keyed by `UpperPath`, since paths compare without case. `CreateTarget` treats a waiting name as taken. `NameCompletedTarget` and `DropCompletedTarget` act only on names in the set, so files of that form the engine did not write are left alone. `NameCompletedTarget` returns `SCERR_GENERAL` for those. A name leaves the set only after the rename or removal is over. `CloseTarget` also drops the name from the set when it removes an incomplete target.

Other changes follow. `FlushCompletedTarget` must open the temp name; I will rename its parameter to `target` to show it takes the real name. `StartRun` clears `tempName_`. The header needs `<set>`, the new members, and a getter for the temp name, so callers that close apart can check the file where it actually is. The platform layer needs `RenameNoReplace`, and this file includes `platform/Path.h`, probably for `UpperPath`.

Tests should pin down the following for both directions:
- after one step, only the temp file exists;
- a leftover temp file is replaced and the run succeeds;
- a real name taken mid-run gives `SCERR_TARGET_EXISTS` at finish, keeps the other file intact and removes ours;
- the source stays untouched;
- the result round-trips.

A second test should cover a waiting target. Another run for the same name must refuse and leave it alone, and foreign temp-form files must be neither named nor removed.